The attempts CSV export writes folder names, card names and other text exactly as stored. When one begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file reads that cell as a formula. A card named "=HYPERLINK(…).jpg" would become a live link. Such text cells should open as plain text, and the rest of the text should stay unchanged.

Today appendField handles only RFC 4180 quoting. A field with no comma, quote, CR or LF goes out as is. Any other field is wrapped in double quotes, with each inner quote doubled. Nothing looks at the first character, so text the user controls can start with "=" and a spreadsheet will evaluate it. The fix that spreadsheet programs themselves honour is a leading apostrophe, which marks a cell as text. I put it in front of any field whose first byte is one of "=+-@", tab or CR. The rest of the field stays byte for byte. For a field that also needs quoting, the apostrophe goes inside the opening quote, so the cell value starts with it. I keep the two decisions, quoting and the apostrophe, as separate flags instead of growing the old early return.

Edge cases: an empty field gets nothing added. CR is in both sets, so a field starting with a carriage return is quoted and also gets the apostrophe. This applies only to text fields. The numbers go through appendNumber, and whether that can write a leading "-" probably needs a look, since a negative value should not be prefixed. The class comment for the CSV gets a note about the apostrophe. Tests should cover each trigger character, a triggered field that also holds a comma or quote, a plain field that stays unchanged, and the empty field.